The index build pipelines batch reading and writing: while one batch is written, the next one is read and parsed on a second thread via std::async. This adds threading complexity to the build loop, and on a two-core machine it was measured to be no faster. Simplify the build to read and write batches sequentially, with the same results and the same prompt response to a stop request.

Right now the build loop starts `read_batch` from 0 with `std::async(std::launch::async, ...)`. Each iteration calls `get()` and works out `more` from `from < present.size() && !stopping()`. If there is more, it launches the next read before writing the current batch, and it breaks once `more` is false. The overlap brought no measured gain on two cores, so the future, its lifetime handling and the `<future>` include are complexity with nothing in return. I'll turn it into a plain loop: while `from < present.size()` and not `stopping()`, call `read_batch(from)`, advance `from` to the returned position, and write the batch if it is non-empty.

The stop check moves to the top of each iteration, so a stop still takes effect between batches. The difference is that no read runs in the background while a batch is written. When `present` is empty, the loop body never runs, and the code after it still returns early on `stopping()`. The comment should say why batches are no longer overlapped, so nobody puts the thread back. A test should check that a build over many cache files produces the same index as before, and that a stop request leaves it partway through.